The kill-survival test for the take writer is flaky and noisy. The child process waits a fixed time after capturing before signalling readiness. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The child's gtest report also clutters the parent's output. The child should signal readiness only once its data is really on disk, and it should run quietly.

Right now TakeChild.RecordsUntilKilled waits until frames_written reports 48000 frames. It then sleeps a flat 1200ms, on the assumption that the writer's next sync will have happened by then, and writes the "ready" file. The parent then kills it and checks what survived. That guess ties the test to timing. If the sync runs late, the parent kills the child before the buffer is flushed and the test fails for no real reason. The guess is also longer than a fast run needs. I'd rather wait on the condition I actually care about, which is that the file on disk has reached its full size. That is a 44-byte header plus 384000 bytes of samples, and I poll for it with the existing eventually helper instead of a fixed delay.

In SurvivesAKill, the forked child execs the test binary with its own gtest filter, so its report lands in the parent's stdout. Before execl, I'll open /dev/null and dup2 it over STDOUT_FILENO. If the open fails, I just skip the redirect. stderr stays untouched so real crashes stay visible. This needs <fcntl.h>.